When a load fails repeatedly while the same unsaved changes sit in memory, every failure writes yet another recovery file beside the register. The folder fills with identical copies of the same work. Each failure should still say where the work was kept, but identical work should be written only once.

Separately, when the register is a link planted in a shared folder by another user, the recovery file must stay the operator's own file with an ordinary new file's mode. It must not take the owner or mode of the file the link points at.

Right now `save_unsaved` calls `file_keep` every time. That gives each call a fresh numbered name beside the register, so a load that fails four times over the same table leaves four recovery files. To fix it, I'll remember the name last kept and a fingerprint of the table, an FNV-1a hash over `n` and each record's fields and age. If the table is unchanged and that file still opens, the call hands back the same name without writing anything. If the file has since gone or can't be opened, or the table has changed, a new file is kept as before. That covers the case where the operator deletes the copy between attempts. Comparing whole tables would need a stored copy; a hash is enough here. The notice should still appear on every failed load and name the same file each time.

For the planted link, `copy_access` tries `fchown` to the register's owner even for a copy meant for the operator (`owner_rw`). As root, that succeeds and hands the recovery file to the link target's owner. The uid should stay unchanged (-1) in that case, with only the group following. The test expects the mode to be 0666 under the umask plus owner read/write, not the target's 0666. I still need to check that the keep path takes its access from a new file rather than from the followed link.

The tests should pin five things. The notice appears four times, `student.unsaved.txt` is the only file, and it holds the saved table. In the link test, the kept file has uid 0 and the umask-derived mode. Planting another user's link needs root, so that test skips otherwise.